The source template can be put together in two ways: from a generator in one step, or by hand through a row of setters. It can also be built in two ways: as one whole source text with the font data pasted in, or as pieces for the data to be streamed between. That gives two routes to the same files. The whole-text route holds the entire font data text, for a CJK font of 20,902 glyphs, in memory only to copy it again. Templates should come only from a generator's last run and only be built around streamed data.

Right now `SourceTemplate` has a public default constructor, a virtual destructor and one setter per field: height, both widths, the ANSI flag, the file title, the data, both "table empty" flags, const items and the name. It also has two builders. `Build` fills the header text and one whole source text, with `data_` put in for "$data$". `BuildAroundData` fills the header and returns the source as pieces plus the list of `StreamedPart`s that belong between them, and it ignores the data set with `SetData`. `For` already fills a template from a `Generator`, a file title, the const-items flag and an optional name. So the setters and `Build` are a second, looser route to the same output.

That second route is the problem. A template made by hand can be half-filled, for example with widths that disagree with the generator, or with a table marked present when the font data text declares none. `Build` also needs the complete data text as a string. Only the benchmark that built around the CJK data text seems to exercise that path. The exporter path streams the data. I want one way in and one way out.

My plan is to drop the default constructor, the virtual destructor, every setter, `SetData`, `data_` and `Build`, and to keep `For` as the only way to get a template. `For` needs somewhere to set the cell, the key kind and the name, so I'll add a private static helper. It builds a template from the generator settings and the name, and `For` then fills in the title, the empty-table flags and const items. The comments that now sit on the setters explain what a missing table means, why const items use no RAM per glyph, and how the name replaces the height, widths and sort in every C name. They move onto the fields. `BuildAroundData` never changes the template, so it becomes `const`. The virtual destructor can go because the class is copied by value out of `For`. I still need to check that nothing derives from it. I'm not keeping `Build` as a wrapper over `BuildAroundData`, because that would bring back the whole-text copy I want gone.

The promise about placeholders still holds, and I'll say so in the one remaining doc comment. The title goes in last and no value is searched for placeholders, so nothing in the title is ever replaced. Since no data string passes through the template any more, the data part of that promise disappears with it. Some cases still need care: an empty name must still fall back to the height, widths and sort, and either table may be empty, which affects both the source pieces and `ExportedNames`.

Other code changes with this. The benchmark that timed `Build` goes away. The export benchmark calls `SourceTemplate::For(generator, u"song").BuildAroundData(...)` directly and streams `WriteFontDataText` between the pieces. The source line table is being cut down at the same time: thin and wide lines become shared table blocks, written once for thin and then again with "thin" renamed to "wide". The trailing blank on some wide item declarations must survive that. Every caller of the setters or `Build`, including tests, still needs a look and must move to `For`.

Tests should pin down a few things. `For` followed by `BuildAroundData` should give the same header, pieces and streamed-part order as before for ANSI and wide fonts, with and without const items, with either table empty, and with and without a name. `ExportedNames` should leave out the empty tables. A title containing something like "$height$" should come out unchanged.